Importing a large CSV into a file that lives on the school server is slow. Every row is added on its own, so a file of many thousands of rows makes one trip to the server per row. Imports should send rows to stores that can take many at once in large groups, so big imports finish in reasonable time. What the user sees must not change. A refused row, whether from a duplicate key, a bad cell, wrong UTF-8 or a failed write, must still be reported with its own line number. The first problem in the file must be the one reported, and a failed import must still keep nothing.

Today loadRows reads each row and passes it to refusedRow. That function checks the cell count, fills the file's buffer through columns.fill, and then calls file.tryInsert straight away. A duplicate is turned into a message by duplicateError, which asks the FileManager for duplicateKey() and lastErrorText(). Every row therefore costs one insert. On a server-backed store that means one round trip per row. The store side now has insertMany, which does one COPY after a check of the unique keys, so the importer should queue rows and hand them over in groups.

First I split refusedRow in two. refusedCells keeps the count check and the fill. A new refusedWrite turns a Status into a FieldError. duplicateError can no longer read the key and reason from the FileManager, because after insertMany those come from the RecordStore: store->duplicateKey() and store->errorText(). So duplicateError and refusedWrite take the key index and reason text as parameters. The single-row path passes file.duplicateKey() and file.lastErrorText(), as before.

The queue is a small PendingRows class. It copies file.buffer() into a vector of Records and keeps the parser line of each one. When 2000 are pending, it flushes. Some rows cannot be queued. If the file has an auto-number key and the numbered field in the buffer is 0, the FileManager has to assign the number, and insertMany probably would not. Read-only files take the same single path, so they get the usual tryInsert error. For these rows I flush what is queued first, then call tryInsert on its own, so the order of writes stays the same as the file. If file.store() is null I report lastErrorText against the first queued line. After insertMany, failedAt tells which record was refused. I map it back through the lines vector and clamp a negative value to 0, so a failure with no index blames the first row of the group.

Ordering matters for which error the user sees. Once rows are deferred, a later cell error or bad UTF-8 line could be found before an earlier queued row is refused. So before reporting a cell refusal, a UTF-8 failure or the end of input, I flush the queue. If the flush refuses something, that earlier row wins. The refusedEarlier lambda does this and calls abandonBatch. The end-of-input flush also runs before the parser error check, so nothing queued is left unwritten when the batch commits. count still goes up per accepted row, as before, even though the rows are not yet written. Any failure abandons the whole batch, so that count is never reported for a partial import.

Edge cases: an empty group is a no-op flush. A numbered row that follows queued rows forces a flush before it. A store whose insertMany is only a default per-row loop should behave as before, but whether such a fallback exists, and whether it fills failedAt, still needs checking on the RecordStore interface.

Tests should pin down a few things. A duplicate at, say, row 2500 on a server store is reported with line 2500 and the key's field labels. A duplicate within one group gets the right line. A bad cell on a later row is not reported when an earlier queued row is a duplicate. Files with auto-numbered keys still get numbers in order. A failed import leaves no rows behind.